Several model tests and the shape-file comparison helper each keep their own tables that turn shape-file names (field flags, SQL types, foreign-key actions) into model constants, and each opens the JSON shape files by hand. The copies have drifted: some lack flags or types that others know, and they disagree on how unknown names are reported. I want the balance-group shape test to use the same name lookup and shape-file loading as the rest, so a new flag, type or action is added once and every test interprets the shape files identically.

Right now this test builds the fleet and balancegroups shape data by opening files under KORIV_SOURCE_DIR/tests/model/shapes itself, calling QJsonDocument::fromJson without checking for a parse error, and taking the object. It then decodes rows with three local helpers: flagsOf with its own QHash of flag names, typeOf mapping an empty string and a handful of SQL_* names, and actionOf mapping the five referential actions. Any unknown name hits qFatal. The shape-file helper and the record-shapes test each carry their own versions of the same tables, and they don't match. The helper's flag map lacks INSERT_DEFAULT and reports unknown names as problems instead of aborting. Its type map includes SQL_VARCHAR and spells the undefined type as "SQL_UNDEFINED", where this test uses "". The record-shapes test's action table only knows "", CASCADE and SET DEFAULT.

The root cause is duplication. Each reader of the shape files grew its own vocabulary, so what a given shape file means depends on which test reads it. The obvious move is one shared name lookup for flags, types and actions, plus one loader for the shapes directory. All three callers and the helper then go through the same code. I considered keeping the local tables and just syncing their contents, but that drift is exactly what already happened. Putting the loader next to the comparison helper in shapefile.h also keeps the source-directory path logic in one place.

Here I drop typeOf and actionOf entirely and call ShapeNames::type and ShapeNames::action at their call sites in mismatch. flagsOf stays as a thin loop that ORs ShapeNames::flag over the pipe-separated names. The loop over "fleet" and "balancegroups" calls ShapeFile::load with the bare file name and aborts when the result is empty. The QFile and QJsonDocument includes go away, and the header includes come first.

There are edge cases to check in the shared lookup. This test writes an untyped column as an empty string, while the helper used "SQL_UNDEFINED". The shared type lookup has to accept whatever spelling the JSON files actually use, probably both, and that still needs a look. The same goes for the empty action that the record-shapes test maps to FK_NONE. Unknown names used to be fatal here, and the helper only recorded them as problems. I need to confirm the shared functions still fail loudly on an unknown name, so a typo in a shape file doesn't quietly become a zero bit or a default type.

On loading, treating an empty object as failure folds three cases together: a missing file, unparsable JSON, and a file that is validly empty. None of these should happen for real shape files, so aborting on all of them is fine. It is stricter than before here, since a parse error used to slip through as an empty object. The fatal message now names only shapes/<name>.json rather than the full path, which is acceptable for locating the file.

The record-shapes test, the seed loader in the fleet test (which also picks up a shared prefix translator) and the helper's compareField all switch over at the same time. For tests, the existing shape comparisons should keep passing unchanged against the same JSON. That pins down that the shared tables cover every name the files use. A deliberately unknown flag or type should still produce a failure rather than a silent match.